Scanning a folder of songs is slower than it needs to be. For each song the scan asks the Score for its summary and then its instruments, and when the percussion channel is used it walks the notes a third time to count the drum notes struck. That is several passes over the same notes per file. I want one call that answers the summary, the instruments and the set of drum notes together, at about the cost of one of them. Its answers must match summary() and instruments() exactly, peak polyphony included, however many notes sound at once.

Today Score::summary() walks the notes once. It collects lowest and highest pitch, a drums flag and a program bitset, and it computes peak polyphony with a min-heap of end ticks. When the front end is at or before the new start, it reuses that slot and sifts down, then pops any other ends that are over. Otherwise it pushes. Score::instruments() is a separate walk through InstrumentFinder. In the scan, Analyse calls both and then, if the instruments include the percussion channel, walks exact.notes() again to fill a 128-bit set of drum pitches. So a file with percussion pays for three walks, and the drum walk is the cheapest to fold in.

My plan is a Survey struct holding a Summary, the instruments vector and a sorted vector of drum note numbers, with Score::survey() returning it. Calling summary() and instruments() from inside survey() would not save anything. The summary walk itself has to become a template, SummaryWalk, that takes a callback invoked for every note. survey() can then feed the instrument finder from that callback and record drum pitches in the same pass. summary() calls the same walk with a callback that does nothing, so the two cannot drift apart. The summary code moves into the file that already derives instruments, and it takes the functional include with it; that file already has the set include, so that one is simply dropped.

While I am in there, the heap is overkill for the usual case. Most songs sound a handful of notes at once, yet every note pays for a push_heap or a sift. I'll put the polyphony count into a small class, Sounding. It keeps up to 64 end ticks in a fixed array and remembers the earliest of them. It only sweeps, branch-free, when a start reaches that earliest end. When the array fills, everything moves onto the heap and the old heap logic takes over. The rules stay the same: a note of zero or negative length never sounds, and an end at a tick comes before a start at that tick. Both the sweep, which keeps only ends strictly after the start, and the heap loop, which drops ends at or before it, have to honour those rules.

Edge cases: a song with no notes must give peak 0 and no drum notes. The hand-off from array to heap must not lose or double-count an end. Once on the heap, the code never goes back to the array, which stays correct because the heap branch handles any size. Drum notes need to come out ascending and without duplicates.

The scan then takes survey() once. It moves the summary and instruments out, keeps deriving the channel count from the instruments, and sets row.drums to the size of drum_notes. For a song without percussion that gives 0, the same as the untouched default probably gave before, though the row's initial value is worth a check.

The test should pin down that the fast path and the overflow path agree with a brute-force count. That count sorts every start and end, ends before starts at a tick, and skips zero-length notes. Random songs cover it: three thousand notes on three tracks, some of zero length, a quarter of them on channel 9, and maximum lengths of 40, 2000 and 40000 ticks. The long ones push well past 64 notes sounding at once. On every round, survey's summary fields and instruments must equal summary() and instruments(). Its drum notes must equal the sorted, unique percussion pitches, and the drums flag must match whether any were struck. The empty song closes it out.